The test sources are laid out inconsistently. Trailing comments in neighbouring lines do not line up. Some functions put their opening brace on its own line and others do not. Long expressions and string literals wrap at different widths. I want every test file brought into one uniform layout without changing what any test checks, so that later edits produce clean, readable changes instead of whitespace noise.

In this file, only trailing comments are out of line. In HomePageKeepsTheDuplicateAndSkipsBrokenEntries, the comment after the "1099" count check sits right after its statement. The next line's comment, the one about id "10a7", sits further right. In DetailPages, the comments on the "1006" and "999999" lookups are padded by different amounts, one space more than they need. The cause is probably hand alignment that drifted as lines were edited. The rule I am applying is that trailing comments on consecutive lines start in the same column, with two spaces after the longest statement. So the "1099" comment moves out to match the "10a7" line, and the DetailPages pair each lose one space.

The other test files follow the same rules. Braces are attached to the TEST line, short loop bodies are joined onto the for line, and long expressions and concatenated literals are rewrapped. The other files show this change as part of the same sweep. Nothing may change except whitespace and line breaks. The concatenated string literals, such as the GBK byte sequence split before "45%", must keep their exact bytes. Splitting them across lines keeps the literal boundaries, so each escape still ends where it should. A test does not need to pin anything new: the existing tests should build and pass unchanged, which is the check that only layout moved.